Several test files each carry their own copy of a temporary-folder helper, and the one in this wire test fixture makes a config folder under a hard-coded /tmp without checking that creation worked. The test suite should use one shared helper, so config-directory tests behave the same everywhere and stop early and clearly when no folder can be made.

Today the wire fixture defines its own TempConfigDir. It calls mkdtemp on a fixed "/tmp/tessaray_cfg_XXXXXX" pattern and assigns the result straight to a std::string. If mkdtemp fails, that result is null, and assigning a null pointer to a std::string is undefined behaviour instead of a clear stop. The class then points TESSARAY_PC_CONFIG_DIR at a "config" subfolder of that root and removes the root with std::filesystem::remove_all on destruction. The browser, listing and text-file tests each repeat the same mkdtemp-and-cleanup pattern with small differences. I am moving this helper into the shared support code rather than patching it in place. The shared version uses the system temp path, aborts with a message when mkdtemp fails, and restores owner permissions before removing the folder.

Once the class is gone from this fixture, the <filesystem> include here is probably only needed by it. I still need to check that nothing else in the file uses std::filesystem before I drop the include. Every user of wiretest::TempConfigDir has to switch to the shared type, including the archive-thread and terminal-file tests and any others a search turns up. I also need to confirm that the shared TempConfigDir sets the environment variable from a dir that is already initialised, and that it keeps the "config" subfolder layout the tests expect. The existing config tests should still pass unchanged. That pins down that the variable points inside a fresh folder and that the folder is removed afterwards.